A signal-info "peltype" value is kept today as a free-form spelling such as "UYVY", and the default pixel format is derived from that text. The value should be the module's pixel kind, a number from 0 to 15, or none when the file gives none. That way signal info and plain pixel kinds resolve to a default pixel format in the same way.

Right now cc_VidFmtSignalInfo holds pelType as a std::u16string that is empty when the file gives none. ccStdVideoFormat::defaultPelFormat turns it into a code through cfCodeOfPelType, while plain records go through cfCodeOfPixelKind. That leaves two mappings for what is the same idea. I'll make pelType an int32_t that defaults to -1. The 0..15 range and the meaning of -1 go into the header comment, and the header needs <cstdint>. defaultPelFormat can then call cfCodeOfPixelKind for the signal-info case as well. I'm not adding a string-to-kind lookup at the read site. The header comment will then define the value as the pixel kind, so whatever parses camera files probably has to produce the number; that still needs a look.

The test helper TestFormat takes pelType as a string today, so it changes to an int with a default of -1. The existing signal cases pass 3 (commented as UYVY) and -1. The test should still pin down that signal info overrides pixelKind, and that -1 with signal present goes through cfCodeOfPixelKind and does not take the "no kind, return 1" branch.